Some lines in the field-rules tests run past the project's line-length limit. The "largest" memory row and the QCOMPARE in memoryRequired are examples. Sibling test files have the same problem. Rewrap them to match the formatter's style so that a format check passes and the diffs stay readable. Test behaviour must not change.

In FieldRulesTest, the memoryRequired data has a "largest" row that puts 4294967295u twice, true, and the long expected string "147,573,952,555,316,674,560 bytes" all on one line. The memoryRequired body also puts its whole QCOMPARE of memoryRequiredText(neurons, windowSize, doublePrecision) against text on one line. Both run past the width the other lines respect. The fix is to break each at its last operand: the expected string goes on a continuation line aligned under the first stream operator, and text moves under the QCOMPARE's first argument. That is the layout a clang-format pass with the project's column limit would produce, and running the formatter on every test file is probably better than hand-editing.

The same pass touches other test files. It reorders includes, drops the blank line after QtTest, and reflows initializer lists. Nothing semantic changes here. The row name, the values and the expected text stay byte-for-byte the same, so the existing tests pin down the behaviour. What I need to confirm is that the suite still builds and passes, and that the formatter reports no further changes.